The in-memory index of sequence names costs 40 bytes per record plus the buckets. For indexes with very many names, that is too much memory. The index should shrink so that a million names cost far less beyond the names themselves. Every number from a .fai line must still come back exactly, including offsets of 256 TiB or more and record or line lengths of 4 Gi residues or more. The Python-facing FASTA object (indexing, iteration, items, membership) must keep working unchanged.

Right now each slot in NameTable embeds a whole EntryNumbers. Callers here lean on that. record_at, fasta_subscript and fasta_items each pass the address of the reference that names.numbers_at(i) returns straight into new_fasta_record. fasta_contains checks names().find(name) against nullptr, so it depends only on find returning null for a missing name.

I am packing a slot into 24 bytes. Narrow fields hold rlen, lenc and lenb as 32 bits each and the offset as 48 bits. Any record that does not fit is marked with lenb == kWide and stored whole in a side vector. Once that happens there is no EntryNumbers object left in the slot to point at, so numbers_at has to return by value. In this file, each call site becomes a local const EntryNumbers copy, and I pass the copy's address to new_fasta_record. That only works if new_fasta_record copies the numbers rather than keeping the pointer. I still need to confirm that. I considered keeping find() and switching it to the pinned() snapshot. But pinned() builds a lazy copy of every record, and a later insert throws it away. For a plain membership test, find_index compared with NameTable::npos is cheaper and allocates nothing, so contains uses that in both the FASTA and faidx objects.

The same reference-to-value change is needed in the iterator's next and in fetch_many_same_chr_to_python. The tests should cover these values coming back exactly through numbers_at, lookup, find and a parsed .fai: UINT64_MAX fields, an rlen of 1<<32, and offsets at 2^48-1 and 2^48. They should also cover lenc at UINT32_MAX, and a repeated name that moves a record between the narrow and wide forms.